Our test support code has two places that start a child process: RunProcess, which captures output and can enforce a time limit, and RunAndKill, which discards output and signals the child after a delay. Both repeat the same child-side steps for changing directory, applying environment settings and building the argument list before exec. When one copy is fixed or extended, the other can silently fall out of step. I want that child-side behaviour defined once and shared by both, with no change in how either one behaves.

Today, after the fork, RunProcess redirects stdout and stderr to its capture descriptors and stdin to /dev/null. RunAndKill instead points all three at /dev/null. After that, both do the same thing. They chdir into cwd when one is given and exit with 127 if that fails. They setenv each pair, overwriting any existing value. They build a null-terminated argv with the program path as argv[0], call execv, and exit with 127 if exec returns. RunProcess also arms alarm(time_limit) when the limit is positive, relying on a pending alarm surviving the exec.

The descriptor setup really differs between the two, so I share only the tail that follows it. I make that tail a [[noreturn]] inline function placed before RunProcess. It takes the program, args, cwd, env and a time limit that defaults to 0. RunAndKill never armed an alarm, so calling it without a limit keeps that behaviour, because the alarm is armed only for a limit above zero. The existing comment about the alarm surviving the exec moves into the helper's description. The 127 exit codes stay exactly where they were. RunAndKill's file has to see the helper. It probably already includes this header, but that still needs a look.

Tests should pin down that both helpers keep their contracts. A nonexistent cwd and a missing program should each give exit status 127. Environment settings should reach the child. A child that outlives its time limit under RunProcess should still die by SIGALRM. RunAndKill should still deliver its own signal without any alarm interfering.